Exporting a document to the OPC server's configuration file quietly drops each parameter's value format and any display other than decimal. That file cannot carry either. Instead the export should refuse, name the affected parameters in both the GUI and the CLI, and write nothing, so users don't get a misleading server file.

Today ExportDocument, in its OpcConfiguration case, goes straight to StoreFileAtomically and WriteOpcConfiguration, whatever the tags hold. Formats and non-decimal displays are lost without a word. I want the check to live in the export function itself, since this header keeps the path rules once for the GUI and the CLI and both callers then get it. The check has to run before StoreFileAtomically so no file appears. I'm adding a dedicated exception carrying the offending names rather than reusing FileError. Nothing is wrong with the file itself, and callers need the list to build their own message: the GUI shows a prompt, the CLI prints to stderr and exits with failure. Both convert the names from code page 1251 to UTF-8.

The detection goes next to the OPC writer. It skips groups, flags a tag with a format or a display other than Decimal, and keeps document order. A CLI test should give one parameter a float32 format and another a hex display. It should expect exit code 1, the English message listing both names in order, and no .scf file. Converting the same document to a text report must still succeed.